The shared engine test harness always fakes the application platform along with the display device, renderers and subsystem steps. That blocks tests that want the faked rest of start-up but the real platform, which the program now creates. The harness should be usable without a fake platform, while existing engine tests keep theirs.

Today `EngineHarness` owns a `FakePlatform platform` and points its `log` at the shared log in the constructor, next to `InstallLoggingHooks(log)` and the looper swap. Any test that takes the harness therefore also gets the fake platform. `CreatePlatform` now returns a real `Win32ApplicationPlatform` instead of throwing. So there are probably tests that want the logged renderers, hooks and loop but a real platform, and the fake one would get in their way.

I could add a constructor flag or hold the fake platform in an optional member. A small derived class, `FakeEngine`, is cleaner. It keeps the member name `platform`, so `EngineTest` and `WinMainTest` only need to change their base class. The order works: the base builds `log` first, then the `platform` member is built, then the `FakeEngine` constructor body links the two. I also need to reword the header comment so it says the platform comes only with `FakeEngine`. The tests should pin down that platform calls still reach the shared log under `FakeEngine`, and that the plain harness writes no platform entries.